The main window handles the document's undo history, its unsaved-changes state, its title name and its grouping of actions into steps, all alongside widget and drawing code. This makes document behaviour hard to test and reuse on its own. The document-level state should sit in its own object that the window exposes, and the tests should reach it through that object.

Right now the tests reach `form.undoStack` directly and call `form.hasUnsavedChanges()`, `form.titleName()`, `form.runAsStep(...)` and watch `Form1::unsavedChangesChanged`. This means Form1 owns the undo stack and the unsaved-state signal itself. I am moving that state into a `BoardDocument` that Form1 holds and returns from `document()`. The other route would be forwarding accessors left on Form1. I am not taking it, because two paths to the same stack would keep the window as the public face of document state, and that is the coupling I want to remove.

In this test file, the open-as and start-up cases touch only the undo stack among the moved members. The expectations stay the same: after opening as started there is one undoable step, undoing restores the start-up model and the "名称未指定" title, and redoing brings back the answer picture and the "cat.zml" title. Only the access path changes. Every other test file that touches these members needs the same rewrite, including the signal spy, which must now point at `BoardDocument::unsavedChangesChanged`. The window title should still track the document when the history moves, and these undo/redo title checks are what pin that down.